A page can keep a renderer busy long after its token budget should matter. A form holding one enormous string, drawn again and again, reads huge amounts of content while using few tokens. The content bytes one page reads should be limited, with each form counted again at every draw, so that such pages end like other runaway pages.

Right now ProcessContent stops a page only when stats.budgetExhausted is already set or when context_.tokens passes kTokenBudget. A token can be as large as a string operand, so a form whose single token is one giant string, drawn many times, stays far under the token count while the parser scans many megabytes. I mean to add a byte count to the shared context next to the token count, with a kByteBudget constant, and check both in the same test. A break for either reason sets budgetExhausted, as tokens already do. The byte count lives in the context, not in the parser, because nested form parsers share that context. That way every draw of a form adds its bytes to the page total.

For each token I add the tokenizer's Position() minus the position already counted, tracked in a local that starts at 0 for each stream. Whitespace and skipped bytes are counted too, and no byte is counted twice within one stream. A test should draw a form containing one large string many times and check that budgetExhausted gets set while the token count is still well under budget. It should also check that an ordinary page never hits the byte limit.